The socket helpers that wait against a deadline (a read that gives up at a point in time, a full write bounded by a deadline, and a connect bounded by a timeout) all read the system steady clock directly. The rest of the session code already carries its own clock, so these waits ignore it. As a result, their time-outs cannot be driven or checked through the same clock the session uses, and they cannot be tested without real waiting. Callers should be able to say which clock a deadline is measured on. The existing ETIMEDOUT, EAGAIN and ECANCELED outcomes must stay the same.

Today read_some_by, read_some_until and write_all_by take a std::chrono::steady_clock::time_point. The shared helper wait_ready computes the time left as deadline minus steady_clock::now(). A deadline is reached when the time left is zero or less. The time left is rounded up to whole milliseconds, so a wait never ends early, and it is capped at 50 ms when an abandoned callback is present. The session already keeps a Clock: FrameSource carries hub.clock(), and reads are called with std::optional<Clock::time_point>. So the deadline handed down from the frame reader is expressed in that Clock's terms, but the socket layer still compares it against the real steady clock.

I'll include core/clock.h in the header. Each deadline-taking function will take a const Clock& next to a Clock::time_point, and wait_ready will ask clock.now(). I'm passing the clock explicitly rather than reading some global so that each caller decides which clock applies. The 50 ms abandon polling stays a real poll() timeout, because it bounds the syscall itself.

read_exact passes no deadline, so it can call read_some directly and needs no clock. That also spares a clock parameter on a function that never times out.

The callers need updating. run_session's read lambda captures hub.clock() and passes *clock. The control writer gets its clock through a params struct, writer_loop builds its frame deadline from clock.now(), and tcp_connect_timeout gains a clock parameter too. Other callers of these functions still need checking.

A test should use a controllable clock on a socketpair. With the fake now already past the deadline, read_some_by should give ETIMEDOUT and write_all_by should give EAGAIN without blocking for long. Data that is already buffered should still be read even when the deadline has passed.